When a clip's header claims more sound than the file holds, the app keeps waiting for the full claimed length. That can be up to the longest wait, long after the sound has stopped, and it stalls announcements. Once such a clip has played to its end by itself, the wait should end at the whole second its real sound rounds up to. Honest clips keep waiting their stated length. A clip that another clip cut off keeps the wait its header gave.

Today the Qt event loop's Wait fixes a deadline at the start from the requested microseconds. It arms a precise single-shot QTimer and processes events until that deadline passes. Nothing can shorten the wait once it starts, so a clip that ends early still waits out its header's length. To fix this I let the caller pass a `shorter` function that returns a length in microseconds from the wait's start. I recheck it on each pass of the loop. When it returns less than the current length, I move the deadline and stop the timer so it is set again for the new deadline. A deadline already passed then ends the wait at once. Asking only after a wake-up is not enough, because the dispatcher may handle a posted event, such as the clip-end notice, and then go back to sleep until the old timer fires. So I also connect to the dispatcher's aboutToBlock and call interrupt when `shorter` now reports less. That connection uses `wake` as its context, so it ends with the wait, which matters for nested waits.

The interface's Wait gains a defaulted `shorter` parameter, and WaitMicroseconds gains an overload that passes it on. WaitClipLength then builds `shorter` from the clip's end state. Tests should cover an honest clip, a sound that rounds up to a whole second, the INT32_MAX length, a clip cut off by another, and a clip that ends inside a nested wait.